The format list only knows device presets: fixed sizes, bitrates and H.264 tuning keys. It has no way to describe current formats. Those need a quality-based rate control with an encoder speed, a frame size that works as a box the picture fits into while keeping its own shape, a pixel format, extra encoder and muxer options, and a plain copy of every stream. Users should be able to pick such entries and keep their own quality and speed choices. A new user should start on an everyday H.264 entry.

Right now a preset section is described by the PresetKey enum, which ends at paraVideoTag. A user section is described by UserKey, which ends at paraAudioEncoder, and kUserKeyCount is computed from that last member. TPresetSection carries only the device-style fields plus the seven H.264 keys. So an entry has nowhere to say "quality mode with this value and speed", "fit within the size", or "copy streams". The dialog also cannot store a user's own rate-control choice. I'll add preset keys for quality mode, quality, speed, fit-within, pixel format, video options (with lines separated by "|") and stream copy. I'll add user keys for mode, quality and speed. Because kUserKeyCount keys off the last member, it has to move to paraSpeed. The key tables in the implementation must list the new entries in the same order, each with an empty absent value.

I'm adding FitWithin, StreamCopy and the three rate strings to TPresetSection rather than packing them into the H264 array. Those keys belong to device entries only. Today's entries deliberately carry no device keys. The dialog should write the quality user keys only for entries that actually have their own rate control. I'll expose them through a QualityUserKeys() span so the writer and the tests share one list. The model's loading path should probably read the mode, fall back to the preset's value when the user's is empty, and offer nothing when the encoder has no quality range. Tests should cover several things. H.264 keys must be expected only on device entries. Copy entries should report "as source" rates. A GIF should have no audio. The installed default should be code 2800.